Stroke scripts can already write a pressure on a drag position ("x,y,p"), but it only scales the tool's power in the in-process player. The real dialog, driven through Wine with a mouse, rejects any pressure other than 1. There is also no way for a script to turn the toolbar's Pressure Controls Power setting on or off. I want a drag that carries a pressure to be played as a pen stroke in both players, with the right button meaning the barrel button held. Drags without pressures should stay mouse strokes. I also want a "pressure on|off" script command that clicks the toolbar only when the setting differs. Without these, pen behaviour cannot be scripted end to end.

Today a drag parses each position as "x,y" or "x,y,p", and every point gets a pressure, defaulting to 1. So the command cannot tell a mouse stroke from a pen stroke that happens to press fully. The in-process scripted editor passes the raw double into stroke.MouseMove. The dialog driver throws on any pressure other than 1.0, because its hand is a mouse. Neither player can flip the Pressure Controls Power toolbar button.

My plan is to make the pressures vector mean "this is a pen's stroke". PressedPosition sets an optional pressure through its out-parameter. The drag records value_or(1.0) for each point. If no point gave a pressure, it clears the vector, so an empty vector means the mouse. One helper in the script header, PSPlimPenSampleAt, turns a drag's i-th point and a phase into a PSPlimPenSample. It gives nullopt for the mouse. The barrel-button flag comes from the right button, and the reading comes from PSPlimPenReadingFor on the pressure. Both players use this helper, so they cannot disagree about what a scripted pen reports. The in-process player hands it straight to MouseMove, which now probably takes an optional sample and needs a look. The Wine driver has no real pen. Instead it sends the control the registered pen-sample message, packed with PSPlimPackPenSample: Down at the first point, Update at each later one, and Up at the last. It fails loudly if the control does not accept a sample.

For "pressure on|off", I add a Pressure kind with an `on` flag. Each player reads the current state and clicks only on a mismatch: the in-process one through Stroke().PressureControlsPower(), and the driver through TB_GETSTATE's checked bit. A blind toggle would depend on the remembered settings from earlier runs. The header comment has to describe the new drag meaning and the new command.

Edge cases: a drag where only some points carry p is still a pen stroke, with 1 at the unmarked points. A pressure outside 0..1 still fails parsing. Tests should pin down that a drag without any p yields empty pressures. They should also check that a mixed drag fills in 1s, and that a right-button pen drag sets the barrel flag. Finally, "pressure on" twice should leave the setting on, and the driver should no longer reject pressured drags.